When a settings write fails, the app says nothing to the user. That covers a debounced write that errors, an explicit flush, a reset to defaults, and a file left unwritten because it could not be read at start. The failure goes only to the log, so a page shows a change as saved when it was not. A single value can also be set large enough that the file grows past what the reader accepts at the next start. The wanted outcome is that every open page learns when saving fails and when it works again. A change that would make the file unreadable should be refused up front with a clear message.

Today the settings store sends write failures to the log and nowhere else. The writer task has two such paths. When `shared->writable` is false it logs a warning and continues. When `write_settings_file` returns an error it logs and moves on. `flush` and `reset_to_defaults` hand the error back to their caller, but nothing tells the other open pages. Nothing tells anyone when writing starts working again. So a user can keep editing while none of it reaches disk, and nothing on screen shows it.

I want one place that all write outcomes go through. I'll add a small reporter that the store owns and passes by shared pointer to the writer task, like the channel and generation objects already are. It holds an optional callback. `failed` marks it as failing and reports the error text. `succeeded` reports recovery only when it was failing before. An atomic exchange clears the flag so that only one success after a failure announces recovery. Without that, every clean debounced write would spam the pages. The callback takes an optional string: a present value means failure and an empty one means recovery. That keeps the interface to a single function. The caller that sets up the app can map it to two events and hold a weak reference to the app core, so a late report after shutdown does nothing.

Each failure message names the file path followed by the reason. The unreadable-at-start case needs its own wording, because there's no error code there. It should explain that the file is kept as it is until the next start. The reporter has to exist before `create` runs, so the constructor builds one with an empty callback and `create` replaces it using the report from the options. `open_settings_store` gains a report parameter and passes it through.

The second problem is in `set_setting_path`. It currently applies the value directly onto `m_settings->value`. If the resulting text is over `platform::small_file_cap`, the writer would save a file that the loader later refuses, and it would move that file aside and fall back to defaults. I'll apply the change to a clone, serialize it with `settings_file_text`, and compare the size against the cap. The live value is replaced only when the size fits. Otherwise the call fails with a message giving the path, the size and the cap. That keeps the in-memory state from drifting away from anything that could be written. Cloning on every set costs a little, but settings are small.

On edge cases: a failure that repeats is reported again each time, which is fine because the pages just keep showing the latest error. Recovery fires only once. `reset_to_defaults` and `flush` report through the same reporter as the debounced path, so a successful flush also clears a failure the writer raised earlier. The size check adds the read-file header. Whether the cap is inclusive needs to match the reader's own comparison, which I'll check. The writable-false case reports on every debounced change, and that seems acceptable.

Tests should cover a few things. A failing write should invoke the callback with a path-prefixed message. A later successful write should report recovery exactly once, and further successes should report nothing. A store opened as not writable should report the kept-unread reason. `set_setting_path` with a value that pushes the file over the cap should fail, and it should leave both the stored value and the file unchanged.